Some assertions in the skin test suite compare unsigned colour fields, such as FontColor and ActiveFontColor, with plain signed literals. That produces signed/unsigned comparison warnings in gtest's EXPECT_EQ. The tests should build cleanly without those warnings, so that real warnings are not hidden among them.

The control-entry defaults test checks that Sl->ActiveFontColor is 16711680 and that Bt->FontColor is 255. Those fields are probably an unsigned colour type. EXPECT_EQ compares through a template, so an int literal against an unsigned value raises a sign-compare warning, and with warnings treated as errors it could break the build. The neighbouring FontStyle check already compares against 0u. The simplest fix is to give the literals a u suffix. Casting the field or changing its type would alter the code under test just to silence a test.

The same pattern appears elsewhere. The round-trip archive test compares HintWindowEntry.FontColor with 255 and needs the same suffix. Other warning fixes are going into neighbouring test files, such as the lwfs-prefixed font style constants, so I should check the rest of the suite too. The values themselves do not change. The assertions still check the same defaults, just without the signed mismatch.